The computer's turn traces the same sight lines again and again, and each trace reads the hex records and their smoke. That makes the turn slow. Repeated answers should be kept and reused. A kept answer must still be dropped as soon as the smoke near its line changes, so that results stay identical.

This header already keeps gMapLayerChanges, a single counter that every writer of the hex layers bumps through NoteMapLayerChange. A cache of sight lines can check that counter. But smoke also blocks a non-thermal trace, since the budget drops by hex.smoke, and smoke changes all the time during a battle as AddSmoke and DriftSmoke run. If smoke changes bumped one global counter, nearly every kept line would be thrown out. So I count smoke changes per block of 8 by 8 hexes in gSmokeChanges. A kept line then stays valid only while the blocks around it keep their counts.

NoteSmokeChange takes hex coordinates. It ignores anything outside kMapColumns and kMapRows, because sight lines can reach past the map edges. The block grid rounds up so partial blocks at the edge are still covered. Every smoke writer must call it. That includes the direct stores in DriftSmoke, and AddSmoke should call it only when the density really changes. Other writers probably need a look too. A test should turn on gCheckKeptSightLines and confirm that gKeptSightLinesWrong stays zero.